The memory-limited test cases (a model file under a 5 GB address space cap) run with empty settings, not the sampling settings the example uses. They should run with the example's upright vector, distance range and elevation range, so the cap is tested against a realistic CAD run.

Today `limited` builds each row with an empty settings map. Only the name, expected outcome, file, content and reason vary, and the exit status is 0 when the expected text is `kTrained + kFinished` and 255 otherwise. So these runs probably fall back to default sampling, which may use memory differently from the example they are meant to stand for. I'll give every limited row the same three settings: `CAD.UprightVector` of [0, 1, 0], `CAD.Detection.DistanceRange` of [0.3, 0.5] and `CAD.Detection.ElevationAngleRange` of [10, 70]. I'll keep them inside the helper rather than repeating them at each call site, which is the job `setting` does for single keys.

Rows that expect failure get the same settings. Their failures should still come from the file content, so their reasons and the 255 status should not change, but that needs a check. These runs need a renderer, and a failed window-library start would reject a valid model. The retry in `acquireGlfw` covers that. The tests should pin down that a valid model trains and finishes with status 0 under the cap, and that bad files still exit with 255.